When the program is killed in the middle of renewing membership cards, the renewal stays half done. Nothing finishes it the next time the program starts, so the archive can keep records that are neither the old card nor the new one. At the first successful login of a session, any renewal left half done should be completed before the user starts working.

Crea builds the whole set of shell screens and wires them together. AccessoRiuscito on frmPassword only calls MostraAvvio. Nothing at startup looks for a renewal that was interrupted, so a kill during a renewal leaves it unfinished until someone notices. The renewal module is the one that knows how to detect and finish such leftovers. I'll call its startup entry point, Rinnovo::CompletaAllAvvio, from the login handler with frmAvvio as parent. I'll call it after MostraAvvio so any dialog it shows sits on top of the main screen.

Doing this at login rather than in Crea means the archive is already reachable with the user's credentials. The catch is that AccessoRiuscito can fire more than once per screen set, for example after a logout and a new login. I'll keep a file-local flag, g_rinnoviCompletati, and test it with std::exchange so the completion runs only at the first login. Crea resets the flag so a freshly built set of screens checks again. std::exchange may need <utility> if nothing else brings it in. A test should pin down that a second AccessoRiuscito does not trigger the completion again, while a new Crea does. It should also check that an archive with no half-done renewal passes through untouched.